The roster accessors return group names and surnames as the raw Windows-1251 bytes of the file. So every caller (the shell, the assign and roster commands, the selection screen) has to remember to convert them to UTF-8 itself, and any caller that forgets shows mojibake. The accessors should hand out UTF-8 text directly. The on-disk bytes and the free-slot check must keep working exactly as before.

Today RosterGroupName and RosterSurname return the stored ShortString text untouched, and FreeSlotMark is itself the Windows-1251 encoding of "Свободнович С.С.". IsSlotOccupied compares the accessor's result with that mark. Each consumer outside the fuzzers wraps the result in Cp1251ToUtf8, and the shell's TakeStudentFromRoster even carries a comment saying so. I want the conversion done once, inside the accessors.

That splits the mark in two. FreeSlotMark becomes the UTF-8 text, and a stored form, StoredFreeSlotMark, is what gets written into slots and compared against raw bytes. IsSlotOccupied should compare the stored bytes directly, not the converted text, so a shared private helper does the slot bounds check (still throwing out_of_range outside 1..30). Every writer and counter of stored slots moves to the stored mark: the table writer, the test fixtures, the UI test's FillGroup and the table fuzzer.

The callers drop their own Cp1251ToUtf8 calls, and text_encoding.h leaves the files that no longer need it. In this roster fuzzer, the group name and each surname must equal Cp1251ToUtf8 of the raw record field. Occupancy must be decided by raw bytes against the stored mark, not by the decoded text.